When a picture is loaded into a scene whose rect is smaller than the picture, it should appear on the canvas at the item's size right away, not at its pixel size. The full-resolution pixmap must be kept for the later work. Today this is not covered by any test, so a regression would go unnoticed.

After loadImage, the item's pixmap keeps the file's full pixel size: 400×300 for a 100×75 scene rect. That is right, because the cut is made from the real pixels. I suspect the paint path may draw that pixmap at its native size, or only fit it to the item's rect after a later resize or turn. If so, the canvas would show a picture four times too large until something reshapes it. I would not fix this by scaling the pixmap down at load time, since that loses detail the job needs. Painting the stored pixmap into the item's rect keeps both properties.

The test I want sets the scene rect to 100×75, loads a red 400×300 JPEG, and checks that the pixmap stays 400×300. It then renders the scene into a white 500×500 image. The item seems to sit at a 30-pixel offset, probably a canvas margin, though this still needs a look. The middle of the item must be strongly red. A point below-right of the 100×75 area and a point to its right at the same height must stay white. JPEG colour is not exact, so the inside check uses thresholds. Rendering through a bare painter seems to log a drawBackground warning, which the test ignores.